The template installer's message catalog lacks texts that the program needs. It has no labels for Yes, No and OK buttons. It has no messages for a target path that is a file, a directory that cannot be created, or a directory that cannot be written to. It also has no progress text for restoring the template directory after a failure. These should be available in English and in every translation, so dialogs and errors read properly in each language. Translated button labels must stay short enough to fit.

The English table kEnglish maps IDS_ keys to UTF-8 texts. The test TranslationsKeepWhatTheProgramRelies walks every catalog id and checks that translated texts keep what the UI depends on. The back label must start with '<', the folder label must carry exactly one '&', and the four wizard buttons (IDS_WIZARD_BACK, NEXT, FINISH, CANCEL) must be at most 12 code points. The installer now needs its own Yes/No/OK buttons, clearer validation messages for the chosen target directory, and a rollback progress line. So I'm adding seven English entries: IDS_BUTTON_YES, IDS_BUTTON_NO, IDS_BUTTON_OK, IDS_TARGET_ISFILE, IDS_TARGET_CANNOTCREATE, IDS_TARGET_NOTWRITABLE and IDS_PROGRESS_ROLLBACK. I'm writing them in the same plain style as the existing errors.

Three of the new keys are buttons, and they face the same width constraint as the wizard buttons. I'll extend the existing loop's key list rather than write a separate check, so every translation's Yes/No/OK is held to the same 12-code-point bound. The limit counts code points, not bytes, which matters for the non-Latin translations. The English table probably has its size fixed by kCatalogTextCount, so that constant has to grow by seven, and the translation tables elsewhere probably need matching entries. I still need to check whether another test requires every key to be present in every language. The code that shows these texts also still has to be wired up separately.